Plotweave's main window is never really closed. Closing it only hides it, and the equation list lives in a separate window that has to be brought back by hand. At launch the keys also don't land where the user first types. I want one main window that holds the equation list and the inspector. Closing that window should quit, after asking about unsaved changes. A New command should start an empty set of one equation, again asking first. When the app starts, typing should go straight into the equation editor.

Right now the controller keeps the main window alive by hiding it. It shows the equation list in its own tableWindow, and launch ends with newWindow() plus a bare tableWindow->show(). loadEquationFile swaps in the new list and window inline: it hides and deletes the old window, moves the table, and shows the new window. I need that same swap for a new set of one empty equation, so I'll pull it into replaceTable(). Both paths can then share it. It has to make the new table current before the old window goes. Only after that does it emit equationTableChanged.

Showing the list now means putting its panel into the equation dock instead of showing a window, and showEquationWindow() owns that. newEquationSet() calls maybeSave() first and returns false when the user cancels. Otherwise it builds the table, marks it saved and calls focusEditor(). Launch shows the main window and then also calls focusEditor(). The header comment about the window never closing has to be updated, because closing now quits after the save prompt.

There is one edge case. When an open fails after the user answered "discard", discardedArchive has to be cleared so that answer doesn't cover the changes that stay. Tests should check that cancelling leaves the old table in place. They should also check that a failed open keeps the modified state.